When a report switches to landscape for a wide block, the PDF often leaves a portrait page that holds only the few lines coming just before that block: a heading, some prose, or the first rows of a table. Then the landscape page starts. The result is a near-empty portrait page ahead of the landscape section, and it wastes paper and reads badly. A page that is about to begin should be landscape already whenever a landscape block would arrive within the space of one portrait page. The lines leading into a wide block should then share its page.

Right now `landscapeFor` returns true when the row's own unit asks for landscape. Otherwise it inherits the orientation of the last page, or gives portrait when there are no pages yet. `place` opens a new page in that orientation whenever the orientation changes or the row doesn't fit. The keep-together check in `paginate` calls `pageBefore(start, landscape)` with the orientation the chain's first row would take. So a run of portrait rows ahead of a landscape unit always gets its own portrait page, even a short run. The page only turns when the landscape row itself is reached.

The decision needs to look ahead, and only at the moment a page is being started. I'll add `landscapeAhead(row)`. It walks forward from the row and sums each row's portrait height, `height[0]`. It stops once that sum exceeds `m_portraitBody.height()` and answers true if it meets a landscape unit before then. The bound is checked before each row, so the row that pushes past the limit is still examined. That is slightly generous, and I think it's acceptable. I'll use this in three places: in `landscapeFor` when no page exists yet, in `place` when it opens a page for a row whose own unit is portrait, and in the keep-together break in `paginate`. I won't change the orientation of a page that is already partly filled, because that would move rows that are already placed. Nothing turns back to portrait afterwards. `landscapeFor` keeps inheriting the last page's orientation, and the writer side now makes landscape sticky once any unit turns. So running ahead into landscape is consistent with what follows.

One edge case: `place` computes its fit check with the orientation before the look-ahead, so a page started early in landscape still gets a correct fit test on the next row. Tests should cover a short prose run before a wide table: it should land on the table's landscape page with no portrait page before it. A long run of more than a page should still produce portrait pages first. A document that opens with a wide block within the first page's reach should start in landscape.